Each test's fake platform only resets the door session record and clears the write-wait hook by hand. Other per-run state, such as the serial link's carrier-loss handler and armed flag, can carry over between tests. Every test should start from the state a fresh process has, so that tests stay independent.

The test Platform constructor calls ResetDoorSession, clears the hangup flag, installs the fake clock, screen and streams, installs the link, and nulls the write-wait hook through InstallWriteWaitHook. That covers only part of what a run leaves behind. The serial module also keeps inWriteWait, outputDropped, the carrier handler and the carrier-armed flag in separate globals. Nothing in the fixture resets the carrier handler or the armed flag, so a test that arms the carrier event and never fires it leaves it armed for the next test.

I am gathering the serial globals into one LinkState value. A ResetLinkState zeroes it and keeps the installed link. A single game-wide ResetRunState (game/run_state.h) probably calls both that and the door-session reset. The fixture then calls ResetRunState instead of ResetDoorSession, and the separate hook clearing goes away. I still need to check that ResetRunState really covers the session reset. A test should arm the carrier event in one fixture, leave it armed, and check that a fresh fixture does not run the stale handler.